In the session tests, every async session call is driven by the same two-line pattern: the returned work is tracked, then the harness is settled. This happens in the auto-select tests, the roster tests and the shared roster-adoption helpers. The pattern is noisy and easy to get half right. If someone forgets the settle, or settles without tracking, the test quietly checks state before the operation has finished. The goal is a single step on the test harness that starts an operation and drives it to completion. Every such site in the session tests should use that step, with no change to what the tests assert.

Today each test that calls `pullRoster`, `autoSelectForConnect` or `refreshStaleProfiles` passes the result to `track(...)`, which is probably a fixture helper that keeps the pending operation alive or watched. It then calls `harness.settle()` to let the event loop and fake services run until things are quiet. The two calls always go together. They also live in two different places: `track` on the fixture and `settle` on the harness. So each fixture has to repeat the pairing, and a test can drop one half without the compiler noticing.

I want a `harness.run(op)` that takes the returned operation, tracks it itself and settles. That puts the lifetime handling next to the event pumping. I am not adding a fixture-level wrapper, because the roster test's `pull` helper and the auto-select test's `adoptRoster` each have their own fixture. Putting it on the shared harness covers both. The plain `harness.settle()` stays where it is used on its own. For example, `ANodeFailoverExcludedIsNotPickedHoweverFastItIs` settles after setup that is not a single returned operation, and that call should stay.

I will convert every tracked-then-settled pair in the auto-select file, including the second `autoSelectForConnect` call after `latencyAnswers` changes. I will do the same in the roster file's `pull`, the failure and forget paths, and the stale-refresh test. Then I need to check whether `track` still has callers, and whether the fixture base should keep it. `run` has to accept whatever these three methods return, so its signature probably needs a template or a common base type. No new test is needed. The existing expectations on `selectedID()`, the "auto pick" log lines, `summaries()` and `pulledSources()` should pass unchanged, and they show that `run` really waits for completion.